The test suite makes the archive connection read-only by running SQLite's PRAGMA query_only statement directly. That statement exists only in SQLite, so the failed-write tests such as annullaSiConScritturaFallita cannot run against any other database backend. The tests should get a read-only connection without depending on SQLite.

In annullaSiConScritturaFallita the test turns on PRAGMA query_only=1 through ValoreSql, runs the Annulla command, and then turns it off again. This is how it forces the save to fail, which should produce the second message titled "Errore Salva". The PRAGMA is SQLite syntax. Other tests, such as scritturaFallitaMantieneTutto, use the same trick, and the suite is now also checking the table count and integrity through helpers instead of sqlite_master and PRAGMA integrity_check. So the read-only switch needs a helper as well: SoloLettura(bool), which picks the right mechanism for the active backend. Writing a backend branch inside each test would repeat that logic everywhere.

The call has to stay in the same place around comando, and read-only must be turned off again afterwards so later tests and the cleanup can write. If the command throws or returns early, the flag could stay set, which the current form already risks. I still need to check that the helper's non-SQLite path really makes the write fail with the same "Errore Salva" outcome. The existing assertions on the message count and title should cover that.